The timing program that measures how the main window keeps up during an encoder run still drives that run through the window's job. It asks the job to take an encoder path, run the encoder, and show progress. The job is being reshaped so that it no longer offers these as separate calls, so the program needs another way to make the run. It should still time one encoder run made exactly as a job makes it, with each figure shown in the window's current and total bars, so the responsiveness numbers keep their meaning.

Today the program takes the window's job from main.job() and sets its encoder path from main.EncoderPath(). The step it passes reads each figure with ParseFigure and calls job.ShowProgress with Percentage(position, seconds) and ConversionTotalPercentage(0, position, seconds). The run itself goes through job.RunEncoder(line, step), and the program keeps its started flag. The job is moving its encoder handling into a separate run object that it owns, and the encoder tests already build one on a real ProcessRunner with a JobLog. The benchmark should do the same rather than depend on job internals.

So I build a ProcessRunner, a JobLog and an EncoderRun of my own. I pass main.EncoderPath() and the command line to run.Run on each call, and keep reading .started. With no ShowProgress to call, the step writes to the bars itself. It finds pgbTotal next to the pgbCurrent it already looks up, and sets each bar only when its percentage has a value, so a missing figure or a zero length leaves the bar where it was. One difference is that the labels are no longer touched, only the bars. That seems acceptable for a repaint-delay measurement, but it is worth keeping in mind when comparing against earlier numbers.

The encoder tests open their log in a logs folder, and I don't. I probably need to check that EncoderRun copes with a log that was never opened, or else open one in the temp app folder. The include of Job.h gives way to the run and runner headers. What should still hold afterwards is that the run starts, the figures arrive and get counted, and both bars move during the run.